The scissor rect's device-rect computation and the 2D camera fitter's anchor-rect bounds check each carry their own copy of a file-local clamp helper. Each also repeats the same four-line clamp of a rectangle into a parent rectangle. Rect2D should offer this as one shared operation, so the code cannot drift apart.

In ComputeDeviceRect, each scissor level projects its own rect and then clamps xMin and xMax into the parent's x range and yMin and yMax into its y range, using a local Clamp that is max, then min. GetAnchorRect in the camera fitter does exactly the same against bounds_ when FITTING_MODE_APPLY_BOUNDS is set, with an identical private Clamp. I'll give Rect2D a member, ClampInto(parent), that keeps that per-edge behaviour. Both sites then call it, and both private Clamp copies go away. This is better than hoisting the free function into a shared header, because the operation is really about rectangles, not scalars.

The order matters for degenerate input. min(max(v, lo), hi) returns hi when lo > hi, and the new member should keep that. Scissor still returns its NaN rect before clamping whenever either rect is non-finite. A test should pin down a child partly outside its parent, a child fully outside (it collapses to an edge), and an inverted parent.